Today a monitor's deactivate can return while a callback into the application is still running on the delivery thread, or is about to run, because a late answer or notification was already on its way. Stopping a monitor should guarantee that no further callbacks reach the application. This should be decided at the public handle, not left to each implementation's deactivate. Tests and fuzz harnesses that drive the implementations directly must keep working under the same guarantee.

The test file creates CQmCachingMonitorImpl directly. Scene calls impl->Activate(kType, log, {Xan_State}, false, 131u), and the bucket clamp test calls cache->activate(...) with a requested bucket count. The public monitors currently hold the implementation through ReplaceImpl and DropImpl. Under that scheme, the promise that nothing is still calling into the application is each implementation's own Deactivate to keep.

That is changing. Each public monitor now owns a MonitorHandle. The handle hands an ActivationGate into the implementation's Activate and closes that gate before it calls Deactivate. The light monitor runs every application callback inside a turn of the gate, so once the gate is closed no callback starts, and Deactivate no longer has to wait for anything.

Both activate paths now take the gate. The caching monitor follows the object-type base: the gate comes first in Activate, and in lowercase activate it comes after the flag and before the bucket count. This test file has no handle, so I pass ActivationGate::OpenOwn(), which gives the implementation its own open gate.

The tests should still check what they checked before: sequence numbering and bucket clamping. A separate light-monitor test, not this file, probably needs to show that closing the gate and then deactivating drops a late answer or notification.